Today the pose engine and the plug-in's pose variant each classify a raw read and decode its records, check bytes and status block themselves. The serial link has to run the whole pose path just to learn whether a read was accepted. Decoding a read should happen once, in one place. The pose code should then work from that already-decoded read. Byte-level callers such as tests, fuzzers and benchmarks should keep working unchanged.

Right now `PoseEngine::ProcessPacket` takes bytes and does everything itself. It calls `ClassifyRead` and `LayoutOf`, walks the record offsets, runs `RecordCheckOk` and `DecodeRecordComponents`, and calls `DecodeStatus`. It normalises after decoding the records and before `DecodeStatus`, and gates last. `PoseVariant` repeats the same decoding. The serial link in the plug-in calls `ProcessPacket` just to learn whether it should count the read toward `packetsHalfWindow_`. I want the link to call `protocol::DecodeRead` once and check `accepted()`. The engines then take the `DecodedRead` through a new `Process`. I keep `ProcessPacket` as an inline wrapper that decodes and forwards, so byte-level callers keep working. The other option was keeping bytes as the only entry point, but then the link's acceptance check would stay tied to pose computation.

The edge cases need care. A record that fails its check must still come out as the zero quaternion. The engine zeroes it after normalising. The variant zeroes it before normalising, and normalising zero probably needs a look. Padding slots past `recordCount` stay identity. The status fields apply only when `hasStatus` is set. The implementation's `OnRead`, which returned acceptance, becomes `OnPacket`, which receives the decoded read. Tests should check that `ProcessPacket` and `Process(DecodeRead(...))` give the same outcome and joints. This includes rejected reads, bad check bytes, and both the three-record and six-record layouts.